When an override value carries a numeric promoteId too large or too small for a 64-bit integer, the conversion to an integer is undefined behaviour and can yield a garbage promote_id. A number outside that range should be ignored with a warning instead of turning into a bogus promoter id.

Today applyOverrideValue accepts promoteId as a string or a number. A number goes through static_cast<qint64> of toDouble() and is written into common["promote_id"]. A double outside the qint64 range makes that cast undefined, so whatever comes out is sent as the promoter. Other values the cast can take are outside what I am fixing here. I will guard the cast with a range test and leave the key unset otherwise, logging with qWarning the same way this file reports other problems. The string branch stays as it is.

The bounds need care. -2^63 is exactly representable as a double and converts fine, so it is included with >=. The upper limit must be < 2^63, because INT64_MAX rounds up to 2^63 as a double, and that value would overflow. NaN fails both comparisons and gets skipped along with the rest. The include paths also move to the sdk/core/ form. Tests should check that a value exactly at -2^63 gets through, that 2^63 and 1e300 leave promote_id unset, and that an ordinary integer still ends up as its decimal string.